The argument list of the completed-job update in FileDelivered is wrapped differently from what the project's formatter produces, so formatting checks flag it and unrelated edits pick up churn. It should match the formatter's layout, with no change in behaviour.

FileDelivered marks a sent job completed with an UPDATE whose values come from one brace list. In order, the list holds kJobCompleted, the "not archived: " message or an empty string, c.ended, c.pages, c.bitRate, c.remoteIdent, c.duration, c.attemptPages, the size term (job.GetInt("size") when archived is empty, otherwise 0LL) and finally id. Today the size term sits on its own line with id, which is not how the formatter packs the list. I reflow it so that the size term joins the c.attemptPages line and id wraps onto a line of its own. I let the formatter's output decide the layout and do not rewrite the call, because moving the size term into a local or restructuring the query would mix a logic edit into a whitespace fix.

The only real risk is the ordering. Each value binds to a positional placeholder in the statement, so the sequence and the 0LL literal have to come through untouched. The size must still go in the slot just before id, and id must stay last for the WHERE clause. No new test is needed. The existing tests that cover completed deliveries, including the recorded size and the "sent" event text, should pass unchanged, and a formatter run over the file should report nothing further.